When a fighter picks up the letter that completes a side's word and that word ends the match, the pickup is not counted in the end-of-match results. The letter and item tallies come out one short, both on the host and in the results block sent to clients. Every pickup should count, including the one that ends the match.

Today Character::CollectItems applies the item and then calls g_Match.CollectLetter for letter types. It also runs the screen-effect handling. Only after that does it add the TEAM_ITEMS and FIGHTER_ITEMS tallies. CollectLetter has the same ordering for TEAM_LETTERS and FIGHTER_LETTERS. It bumps the letter count, walks the words and may set a word state, and adds the tallies last. If completing the word ends the match, the results block is probably sealed and sent to clients partway through that call. The late additions then miss what the host tells, and the test needs to confirm whether they also miss g_Scenario.results.

I want to move both item tallies in CollectItems ahead of the CollectLetter call. In the other file, the letter tallies move to right after the letter count, before the word loop. Adding at the end, or re-sending results after the fact, would leave two sources of truth, so I'd rather not. The team guard (team != -1) stays as it is. A test should spell each power word up to its last letter, with the host starting alone and a client joining before the pickup. It should then check that all four counters are 1, both in g_Scenario.results and in the EVENT_MATCH_RESULTS block.